A web page in a browser can send HTTP requests to the control port. Today the port reads such a request line by line as if it were control input, and the connection stays open until its timeouts close it. The port should see that a connection speaks HTTP, close it at once, drop that connection's run lines that have not started, and print one red line about it, without flooding the console when a page keeps retrying. Also, the listener must never be held up because the console is not taking output.

Right now `serveLines` trims each line and checks it for "stop" and "run ". An HTTP request line is neither, so it falls through to whatever the port does with other lines, which still needs a look. Either way the connection is not closed at once. Its later header lines keep being read, and any run lines the same connection queued earlier stay queued. Separately, `reportInRed` and `haltAndDropQueuedRuns` call `out.write` and `printPrompt` directly from the listener. `PeerAdmission::noteRefusal` does the same. If the console stops taking output, accepting and serving connections stall with it.

I am adding a check right after trimming. When `isHttpLine(trimmed)` is true, `refuseWebRequest(conn)` runs and `serveLines` returns, because that call also ends the connection's input. The refusal clears `queuedRuns` and `queuedBytes`. It also erases the connection from `waitingForThread_` if it was waiting, so no thread later starts a run for a connection that is going away. It then calls `endInput`. I considered only skipping HTTP lines, but a browser that sends a request will send more of them, so closing is the cleaner answer. The red line is rate-limited with `lastWebNotice_` and `kWebRequestNoticeInterval`, the same way `PeerAdmission` limits its refusal notices. A page that keeps retrying then gets at most one line per interval.

For the console, every listener line now goes through `listenerNotices.post` and is never written inline. That covers `reportInRed`, the halt notice, and the peer refusal in the other file. The prompt reprint moves with the write. `reportInRed` takes a `string_view`, so the `std::string(...)` wrapper at the thread-refusal call goes away. `stop()` must not lose queued notices. After clearing `finished_` inside its own scope, so the mutex is released first, it calls `listenerNotices.waitUntilWritten()`. The header comment on `stop` should say this. There is also a new text for notices dropped while the console took no output, which the notice queue presumably uses.

Tests should cover four things. A connection that sends a request line such as "GET / HTTP/1.1" is closed and its not-yet-started run lines never run. A burst of such connections within the interval produces a single red line. A halt, a peer refusal or a web refusal does not block the listener while console output is stalled. After `stop()` returns, pending notices have been written.